The command-line tool's environment setup calls POSIX and Qt facilities directly. It uses isatty, readlink on /proc/self/exe and QSettings for the port saved by the window. The same goes for raw write loops and sigaction in nearby files. This ties the CLI to Linux and mixes host details into logic. We want these host-specific pieces gathered behind one boundary so the CLI can be ported and tested more easily.

Right now ProcessEnvironment fills CliEnvironment by hand. It checks isatty on STDIN_FILENO and STDERR_FILENO. It builds a lambda that opens QSettings("VELOR", "zeb40") and reads "Main/Port". It also reads /proc/self/exe into a PATH_MAX buffer and falls back to the literal "/proc/self/exe" when readlink fails. Those calls are why the file includes QSettings, climits and unistd.h. UnitReportWriter::WriteAll and the signal setup in zeb40ctl's main have the same kind of host code. I want one HostSystem header that gives IsTerminal with a StandardStream choice, PortStoredByWindow, RunningProgramPath, WriteToDescriptor and CatchFirstStopRequest. After that, this file only assigns fields, and its three host-specific includes can go. PortStoredByWindow needs a signature that fits portSources.storedPort directly, with no wrapping lambda.

The moved versions have to behave exactly as before. The stored port must still come from the same organisation, application and key. The program path must keep its fallback, because child units are probably launched through environment.program. WriteToDescriptor must retry on EINTR and quietly stop when a write fails or writes nothing, so a missing parent still doesn't crash the child. CatchFirstStopRequest has to reset the handler after the first signal, as SA_RESETHAND does, so a second Ctrl-C still ends the program. Tests should check that a non-terminal stdin is reported as such, that the program path is non-empty, and that a full report text gets through a pipe. Other places that use these calls still need a look.